A firmware update asked for from the About box can open while a calibration is running. The update then carries over the calibration's working settings instead of what the installer chose, and the program ends once the update is done. A running calibration should be undone first, as its Cancel does, and the update should open only after that.

Right now PollSchedulerTick starts an asked-for update when r.FirmwareOk is set, nothing is held, and app::WritesPending is false. CompareEcuFirmware checks the same pending-writes condition. Neither one looks at the calibration. If TaraState is nonzero, or the calibration is still ticking while it returns the ECU to run mode, the update window opens anyway. The ECU's parameters, which the update carries over, are then the calibration's working settings.

I'll put the readiness test in one place, AskedUpdateMayOpen. It requires no pending writes, TaraState zero, and CalibrationReadsLive false, and both callers use it. The request itself can't just wait for the calibration to finish, because a calibration waits for the installer. So while TaraState is nonzero, the poll tick calls a new AbortCalibration hook, wired to TaraRun::Abort. Abort gets asked again at every poll tick, and today each call restarts the ticks, which would keep pushing the next tick back. So it should start ticks only when they aren't already going. A test should check that the update stays closed during a run and during the return to run mode, and that repeated aborts don't stall the ticks.